The HTTP session code that checks and downloads a task's file is built into the worker thread class. It reads and writes the worker's private fields directly: the timeouts, the request flags, the redirect address, the staging file, the resume position, and the flags for changed alternates. Because of this, neither side can change or be tested alone, and the same run bookkeeping sits partly in the worker and partly in the session. The session should only run the request through a narrow view of the worker and report what happened. The worker should decide what that means for the run.

Right now `TWebThread::HttpSession` is a nested class that reaches straight into the worker. It reads `workCopy_` and `currentItem_`. It sets `requestDone_`, `timedOut_`, `noAnswerSecs_` and `timeoutSecs_`, polls `noData_`, and stores `redirectLocation_`. It writes through `staging_` and moves `resumeFrom_`. It also makes run-level decisions. `Check` swaps in the resume timeout, reports "Checking …", stamps `SetLastCheck(Now())` on success and raises `altDataChanged_`. `Download` handles a changed size itself: it sets the item's size, calls `VerifySize`, adjusts `targetSize_` unless truncating, and calls `MergeAlternates`. The FTP session does the same, so the worker's state has no single owner.

I want the sessions to depend on an interface the worker implements privately. That interface gives access to the task, the current item, the request state (done, timed out, no-answer seconds, timeout, no-data deadline), staging, the resume position, the target size, terminated, and a few steps: `WaitOnline`, `BeginDownload`, `SizeChanged`, `FlushStaging`, `ShowProgress`, `RunWatchdog` and `ReportStatus`. Each attempt then returns a result holding the outcome, whether the byte limit was reached, and the address a redirect led to. I considered keeping the nested class and only tidying the field access. That would leave the sessions tied to every private member and still untestable without a whole worker. Giving the host narrow accessors and letting the session report back is what separates them.

Several pieces of bookkeeping move out of the session. These are the resume-timeout swap and the "Checking" status line in `Check`, the last-check stamp and the alternates flag on success, and the whole changed-size reaction, which becomes the worker's `SizeChanged`. The worker's check path has to do the first four itself, probably around the call, or checks will lose them silently. The preparation before a download folds into `BeginDownload`. The completeness test becomes `AttemptComplete`, which returns a value instead of setting `complete_`. The redirect now lives in the session's own `redirect_` and goes back as `newAddress`, so the worker reads it from the result rather than from `redirectLocation_`. `ShowProgress` was called under `Sync`. I am calling it directly, so the host's version must do its own synchronisation, and I still need to check that it does.

Byte counting changes as well. `OnData` used to get `transferred_ + size` from the worker's total. Now the session keeps `received_` and passes the running sum. That is right only if a fresh session, or a reset counter, goes with each attempt, just as `PrepareDownloadAttempt` zeroes `transferred_`. When `OnData` says stop, I abort the request, mark it timed out and set `limitReached_`, which becomes the result's `complete`.

The null checks on `currentItem_` in `OnHeaders` and `OnRedirect` go away, because `Item()` returns a reference. That assumes a session never runs without an item, and I should confirm the worker keeps that promise. `Ended` now reads terminated and the no-answer seconds once through the host. The silent-server case still yields a Retry with "no answer within N s" and connection trouble.

A test with a fake host should pin down several things. A HEAD answered 405 or 501 retries as GET. A redirect re-asks once and comes back in `newAddress`, and a 404 never records one. A no-data timeout yields the Retry outcome with the host's timeout seconds. A 206 whose total differs from the task's size calls `SizeChanged` with that total and keeps no bytes. Hitting the data limit marks the result complete. A terminated host makes `Check` and `Download` end without sending a request.